When a plug-in dies inside one of its calls, the fatal-signal note names it as `plugin file "<path>" was …`. Other crash notes say `plugin "…"`. The wording should match across every plug-in call (for example `plugin "<path>" was in its call PluginReturnInfo`), so users see one consistent form.

Right now the external shared-object plug-in class has its own `CallNote`. It wraps `FatalSignalNoteText` around `plugin file "%1" was %2` and fills in the control-char-escaped `PluginPathName()`. That private wording is why these notes differ from the base-class note, `plugin "Hostile" (brindle_test_hostile) was working on path …`. I want the note built in one shared place, probably the base `TPluginStoredLibInfo`, so every plug-in kind says `plugin "…"`. So I drop `CallNote` from this class. I also drop the `StringHelpers` and `ProcessSignals` includes it needed.

The shared version must still escape control characters in the path. Whatever in this file calls `CallNote` (likely `CallExport`) needs a look to confirm it resolves to the inherited one. The end-to-end guards test has to pin the new text for both `crash-info` (`PluginReturnInfo`, outside a batch) and `crash-work-start` (`PluginSetupWorkStart`, in a batch). It also keeps the existing check on the hostile plug-in's working-path note.